The lock tests and the room server tests each start the development server program by hand. Each one finds the build folder, forks, execs with a long argument list, reads the server's stdout until the trust anchor line, parses the port, and later kills the process and removes its temporary folder. The two copies have already begun to drift: the room tests add a seed file and use their own folder name. I want one shared way for a test suite to start and stop that server, with an optional seed, so that future server-backed tests do not copy the same fragile code again.

Right now LockTest::SetUpTestSuite does the whole job inline. It makes a folder under the temp directory named with "kavro-lock-test-" plus the pid, walks up from /proc/self/exe until it finds CMakeCache.txt, and checks that tools/devserver/kavro-devserver exists. It then forks and execs the program with --state, --port 0, --https-port 0, --trust-anchor and --quiet. The parent reads the pipe until "trust anchor" shows up and parses the number after "listening on 127.0.0.1:". The results go into function-local statics, root(), serverPid(), port() and trustAnchor(). TearDownTestSuite sends SIGTERM, waits, and removes the folder. RoomServerTest, which derives from LockTest, overwrites root() with its own folder, writes seed.json, and repeats all of this with --seed added.

The cause is plain duplication. A fix to the launch, such as better error text when the read ends early, has to be made in two places. The derived class also has to reach into its parent's mutable statics to point root() somewhere else. I am moving the process handling into a small support class, testsupport::DevServerProcess, in tests/support. It takes an Options value with a name and an optional seed given as text. It exposes start, stop, error, root, state, port and trustAnchor. LockTest keeps one static instance behind server(), and a protected startServer(options) asserts that start succeeds and prints error() when it does not. Subclasses then pick their own name and seed without touching storage. root(), port() and trustAnchor() stay as read-only accessors returning values, so existing tests that read them keep compiling. Code that assigned through them, as RoomServerTest does, has to change.

I considered just making the lock test's function take a seed path. That would still tie the launch code to one fixture hierarchy, and a standalone class can be reused by tests that are not lock tests. Passing the seed as text instead of a path lets the class own where the file goes, inside its own root.

In RoomServerTest, the manual folder, seedFile(), the fork and exec block, and the includes for sys/wait.h, unistd.h and csignal go away. The suite setup becomes startServer with name "room-test" and the seed dump. serverChatFile uses server().state() instead of building root()/"server", so it no longer hardcodes the state folder's layout. Its TearDownTestSuite already forwards to LockTest's, which now calls server().stop().

The edge cases to keep are the ones the old code handled. The program may be missing, the pipe may close before the trust anchor line, and the listening line may be absent. Each of these should come back as a false start with a readable error() rather than a crash in std::stoi. stop() needs to be safe when start failed, and it should still remove the folder. A quick test should check that start reports a real port, that the trust anchor file exists, and that a seeded start puts the seed's files under state(). Both suites passing as before is the main check.